Today the progress dialog for work done in steps on the GUI thread always pops up the moment the work starts. For quick jobs it flashes on screen and vanishes, which looks broken and is distracting. Callers should be able to ask for the dialog to appear only once the work has been running for some time, so fast work shows nothing. Slow work should still show the dialog with Cancel. Scripted tests should still record the dialog.

Right now the Progress constructor builds the QProgressDialog straight away, sets its value to 0, shows it and processes events. advance() then sets the value on each step. In scripted mode no dialog exists, and advance() takes a missing dialog_ to mean it is scripted. The delay I want is an optional showAfterMs that defaults to 0, so every existing caller keeps the immediate dialog. Qt's own minimumDuration is no use here, because the code deliberately sets it to 0 and drives the dialog by hand. So I keep owner, title, text and steps, start a QElapsedTimer, and move the build into a private show(done). Building the dialog lazily means a null dialog_ no longer says "scripted". That needs its own scripted_ flag.

When the delay is set and has not run out, advance() returns true without taking any events. The window stays unresponsive during that time, which I think is fine for short work and should be said in a comment. When the first advance() after the delay builds the dialog, it has to start at the current done and not at 0. Then the setValue in advance() won't change the value and won't take events, but show() processes events on that step. I'll check whether a later step handles this. The script's record should still be made in the constructor even when the dialog is delayed, and the Script doc comment should say so. A test should pin down that a delayed progress is recorded at once and that queued cancels still apply.